The per-source highlight overview for a brenk is slow on large projects. For each source the brenk has highlights in, it returns how many of the brenk's highlights are there, how many highlights the source has in total, and the source's title. Today it reads the highlight query view, and the total per source is counted again for every source. That cost grows with the total number of highlights and gets worse with groups and metadata. The overview should return exactly the same rows and numbers as it does now, including ties in titles, missing sources and highlights without a source, but faster.

Right now kOverviewPerSource selects from v_highlight_query filtered on brenkId and grouped by sourceId and sourceTitle. It counts DISTINCT highlightId per group and has a correlated subquery that counts DISTINCT highlightId in the view for the same sourceId. The view yields one row per group membership and metadata assignment, so both counts need DISTINCT. The correlated subquery probably goes through every highlight once per source row. That is the cost I want to get rid of.

A highlight is one row of tbl_highlight, so counting rows there already gives the distinct counts. My plan is to count tbl_highlight rows for the brenk, grouped by t1.sourceId, and to left join tbl_source for the title. The per-source totals come from a single derived table that groups tbl_highlight by sourceId. I restrict that table to the sources the brenk uses through an IN subquery, so it doesn't count every source in the project. I pick it up with MAX(s.n), since it is constant within each group, and wrap it in COALESCE to 0. Keeping the correlated subquery and just pointing it at tbl_highlight would also work, but it still evaluates per source. The join form is the one I'd rather count on across both SQLite and Postgres.

Edge cases follow the old grouping. Sources 3 and 4 can share a title and must stay separate rows, which grouping by t1.sourceId handles. A source with no tbl_source row still gets a row, with a NULL title from the left join. A highlight with a NULL sourceId forms its own group. The derived join can't match it, so its total is 0 through COALESCE. I should check that the old correlated subquery also gives 0 there, because `"sourceId"=NULL` matches nothing. The statement now takes brenkId twice, so HighlightsOverviewPerSourceForBrenk has to bind {brenkID, brenkID}.

The test should run the old view statement next to the new function on a seeded project that has level-brenk rows and source metadata, so the view repeats rows. It should include tied titles, a missing source row and a highlight without a source. It should compare the sorted (title, brenk count, source count) tuples for several brenks, including ones with no highlights, on both engines. For brenk 1 it should also check that there are four rows: sources 1, 3 and 4, plus the highlight without a source.